The tests for tandrelctl's align and levels commands carry their own small WAV writer, which builds RIFF files from a format tag, bit depth, channel count, rate, an optional extra chunk, an open data size or no data chunk at all. A new test of the WAV reader needs exactly the same hand-built files to check that the whole-file reader and the buffered reader take and refuse the same inputs. Copying the writer into a second test would let the two drift apart. The WAV-building helper should be shared by both test files, and the tandrelctl tests should behave as before.

Right now the tandrelctl test file defines, inside its anonymous namespace, a WavLayout struct, a little-endian put template and wavFile. wavFile builds the "fmt " chunk from the layout. For the extensible tag 0xFFFE it adds the cbSize, valid bits, channel mask and subformat fields, then the fixed GUID tail. Next come an optional raw chunk placed before "data", and a data chunk whose size is the real sample byte count or 0xFFFFFFFF when streamingSize is set. The whole body is wrapped in RIFF. Because all of this is file-local, nothing else can reach it.

The new reader test needs the same layouts: a streaming size, a LIST chunk of odd length before the data, a huge rate, and a file with no data chunk. The simplest fix is to move the struct, put and wavFile unchanged into a shared support header, wav_builder.h, inside tandrel::testing, next to the existing tandrelctl_run.h. I keep the field names and defaults so the existing call sites compile as they are. I considered a more general RIFF builder, but that would be speculative. A fixture inside the media tests would also not help the ctl tests.

In this file the work is mechanical. I include the new header, add using-declarations for put, WavLayout and wavFile beside the existing CtlRun and writeFile ones, and delete the local copies. put stays reachable because other code here may still call it directly. The local sox helper stays as it is. The moved put relies on qToLittleEndian, so the shared header has to include whatever provides it; this file's own includes should be checked once the definition leaves. I also need to add the header to whatever support target the tests build against, which needs a look.

There is no behaviour to pin down beyond what already exists. The align and levels tests should pass with identical bytes. The new reader test then covers the builder's shapes: PCM, float after an odd chunk, extensible float, an open data size, 8-bit, a rate past the signed range, a missing data chunk, and plain text.